In a pool with a block size, a part that reuses only the start of a cached run that another part already holds locks the whole run but counts just the units it reuses. After the other holder releases the run, `used` stays above what the remaining parts were given until the last holder lets go. Today nothing pins this down. The property check even says that in block-sized pools `used` may exceed the units given and leaves the case unchecked. We want this accounting checked exactly and a test that fixes the observable numbers, so future changes cannot drift.

The pool invariant check sums `allocated` over the live parts and the unsuspended leases. It flags `used` exceeding that sum only when the pool has no block size. For block-sized pools its comment admits that `used` can exceed the units given and leaves the case out. The cause is in the cache accounting. A part whose prefix matches only the start of a run that another part already holds ends up locking the whole node, while its `locked` field records only the matched units. When the first holder leaves, the whole node length stays in `used` until the last holder releases it.

My plan is to state the exact identity rather than a looser bound. `used` equals the sum of `allocated - locked` over parts and leases, plus the length of every alive cache node that has holders, with each node counted once and whole. Checking this for every pool, not just block-sized ones, replaces the blind spot with a precise check. It needs the cache header so the check can walk `ps.cache.node(n)`, plus `<algorithm>` for a relative tolerance.

The regression test builds two sessions with a shared document prefix in a 200-unit pool with block size 16. The first session takes 64 units twice under the same prefix, which caches a 64-unit run, then holds it until time 5. The second arrives at 1 and asks for 16 units with the same prefix, so it should reuse 16 and hold the run until 6. The test observes `slot_cached` (16) and `Used` while both hold the run (64). After the first releases, at time 6, `Allocated` is 16 while `Used` is still 64, with 1 holder. After the second releases, `Used` is 0 and `CachedIn` is 64, showing the whole run is cached again and nothing leaks.